When users have no settings file of their own, the viewer reads the machine-wide one, but only from /etc/xdg. Folders that $XDG_CONFIG_DIRS names are ignored, so an administrator's file elsewhere is never found. Worse, the first time the user changes any setting, the new personal file starts empty. Every machine-wide setting they were running with silently vanishes: rules, window style, everything except the one value just written. The first file found along $XDG_CONFIG_DIRS should be honoured, in order and with relative entries skipped, and a user's first save should keep what was read.

Today ProfileReadPath returns the user's own file when a folder override is set or the file exists. Otherwise it tries one fixed path, "/etc/xdg/" plus the bare name, and falls back to the user path if that does not exist. TProfileFile then reads from whichever path came back. In WriteString, when FReadPath differs from FWritePath, it switches FReadPath to the write path and clears FLines. The comment there says the user's file "starts empty". So two things are wrong. The search ignores $XDG_CONFIG_DIRS entirely. And the first write throws away every line read from the machine-wide file, so the rewritten user file holds only the new key.

For the search, I want a small helper that splits $XDG_CONFIG_DIRS on ':' and drops empty pieces. The XDG rules say a relative entry should be ignored, and such an entry would also depend on the working folder, so it has to go too. If nothing usable is left, the helper falls back to /etc/xdg. ProfileReadPath keeps its early return for the override and the existing user file. After that it walks the folders in order and returns the first one whose file exists. If none has the file, it still returns the user path. Hard-coding a longer fixed list instead would repeat the present mistake, so reading the variable is the point.

For the write, the simplest fix that keeps every setting reading the same is to stop clearing FLines when the machine file was read. The lines already parsed become the start of the user file, and the new key is added to them. The one exception is when the machine file could not be read (FUnreadable). Then there is nothing real to copy, so clearing stays right in that case, and FUnreadable is reset as before. I also need to check that the rewrite creates the user's config folder when it is missing. The test points XDG_CONFIG_HOME at a folder that does not exist yet, so that path has to work.

The edge cases worth pinning are these. An empty variable, or one holding only relative entries, must fall back to /etc/xdg. A relative entry must be skipped even when the working folder would make it resolve to a real file. An earlier folder must beat a later one. And once the user file exists, it must win over every machine-wide file.

The test needs environment control that undoes itself. I'll write a small scope class that records whether each variable was set and its old value, then sets or unsets it, and restores it afterwards. The test also restores the working folder after changing it. It places the machine file under a "second" folder. It sets XDG_CONFIG_DIRS to the relative "second", then the absolute first, then the absolute second, and changes into the temporary folder so the relative entry would match. It then checks that the read path is the absolute second file and that ReportStyle reads 3. After writing one font value, the user file should equal the machine text followed by "\r\n[Quenby Viewer]\r\nFont=Arial;10\r\n", and the read path should now be the user file.

Next the test removes the user file and copies the machine file into "first" to check that the earlier folder wins. Finally it unsets the variable and expects /etc/xdg/QUENBY.INI if that file exists on the machine, and the user path otherwise. Written that way, the check does not depend on how the test host is set up.